The batch code and the input-path resolution still call POSIX directly: `access` with `F_OK` to test whether a file exists, and `unlink` to delete the failure report. Both include `<unistd.h>`. This ties ordinary logic to one platform. It also keeps file handling spread across the codebase when it should sit behind the platform layer. Existence checks and deletions should go through that layer, and the behaviour should stay the same.

In this file, `log_failure` calls `::access(report_path.c_str(), F_OK)` to decide between two cases. If the report already exists, it opens it with "ab". Otherwise it opens it with "wb" and writes `report_header()` first. If the write or the close fails on a file it just created, it calls `::unlink` so that no empty report is left. `run_batch` also unlinks any old report before it starts, then clears stale temporaries. The platform layer already wraps signals, temporaries and directory search, so the plan is to route these calls through `platform::exists` and `platform::remove_file` from a platform files header, and drop `<unistd.h>` here.

The input-path helper that tries `.wav` names and uses `access` needs the same change. The file-identity code is moving into the platform layer as well: `FileIdentity` becomes `platform::FileIdentity`, `identity_of` gives way to `platform::file_status`, and `ProducedFiles::place` reads `.identity.device` and `.identity.inode`. Two points need care. First, `platform::exists` must behave like `access(F_OK)`, which follows links, so a dangling link still counts as missing. Second, `remove_file` on a path that is not there must be harmless, because `run_batch` deletes a report that usually does not exist. Tests should pin three things: a new report gets exactly one header, a later failure appends without a second header, and a report whose first write fails is removed and not left empty.